When a level's text cannot sit on its own line and is placed off it, it can land past the far end of its stack, the group of level lines that share rows with its own. There it reads as belonging to the wrong level, or breaks the order of the levels. A text placed off its line should stay within its stack wherever it can be read there. Only where it can be read nowhere else may it go beyond, rather than be left out. A text placed again to restore its group's order should respect the same bound.

Today `choose_off_line` has only one order to respect. When a text is placed again (`in_order_` set), it keeps its group's order. When it is first placed, it keeps the order of the texts already placed on its rows, built by `in_order_of` from `placed_on_rows`. Nothing stops it from drifting past the highest or lowest level of its stack, so in a crowded stack the nearest readable place can lie beyond the end.

I will work out the stacks once. `find_stack_ends` joins level texts whose own stretches share rows, repeating until nothing is left to join. `keep_stack_ends` then gives each text the end of its stack that lies farther from its own level, judged by `line_x`. It records `kNoRecord` for the other end, and for a text that is that end itself. Ties in `line_x` go to the first text after sorting. `within_stack` turns a text's end into an `InOrder` bound. `InOrder::within` intersects two bounds, so a text placed again must satisfy both its group's order and its stack at once. I am making the stack a hard bound for the first look rather than adding it to the cost. A cost could be outweighed by a short leader, and that is exactly the failure I want to stop.

To allow a fallback, the look moves into `look_off_line`, which returns whether the text got a leader. If a text being placed for the first time finds nothing readable inside its stack, it looks once more with an unbounded `InOrder{}` (probably the default is unbounded; I need to check). A text being placed again does not retry: it stays where it stood. `in_order_` now points at the bound for the whole look and is restored afterwards. `add_leader` moves back into `choose_off_line`.

Separately, leaders near each other were found through `near_segments` as segments without a record. I will keep a `leaders_` list and check it first, skipping leaders marked gone. That list has to be filled wherever leaders are added, and updated where they are taken back. `keep_group_in_order` should also go on looking through the remaining pairs after a successful change. Tests should pin down three cases: a text that stays inside a crowded stack, a text that goes beyond only when no place inside is readable, and an end text that is not bounded by itself.